The Mutex header, like the other headers around it, uses a one-space indent for access specifiers and two-space member indentation. That clashes with the four-space style the rest of the project expects. It should be brought into line so formatting checks and reviews stop flagging whitespace.

Mutex declares a named mutex with deleted copy operations, lock and unlock, getName, and isRecursive, which returns the inverse of usesPthread_. It holds name_, usesPthread_ and a pthread_mutex_t. All of it is indented in the old style: public and private sit one space in, and members two spaces in. The task is purely a reformat. Access specifiers move flush left, and members move to four spaces. No declaration, default argument or inline body changes, so nothing about behaviour or the ABI moves.

I am doing this alongside the same pass over MutexLocker, ObjectQueue, ObjectMap, the log target base class and the event struct. That way the style shifts in one sweep instead of file by file. Hand-editing is riskier than running the formatter with the project's configuration, so I'll use the formatter. No new test is needed. It is enough that the headers still compile and the existing tests still pass, which confirms nothing but whitespace moved.